The log's time-stamps read the process-wide clock, which tests can swap only through a global override. That override also changes the engine's clocks. The engine now owns its wall and tick clocks, so the global override is going away. The log still needs a way for tests to fix the time it stamps without touching anything else.

Today appendTimestamp calls ArdTimeCurrentTimeMSec directly. The log tests pin a known time by calling ArdTimeSetSource before ArdWLogInit and restoring it in TearDown. That hook is process-wide and also changes ArdTimeTickCount. Now that the engine carries its own p2p_clock and its sessions and peer cache read that clock, the hook is removed from ArdTime.h. The log is the one remaining process-wide user of the wall clock, so it gets a source of its own. I hold it in a std::atomic<ArdTimeSource> defaulting to &ArdTimeCurrentTimeMSec, because another thread may be logging while a test swaps it. appendTimestamp loads it once per line. ArdWLogSetClock takes a function pointer, and null falls back to the real clock. ArdWLogInit also resets it so that "start state" includes the real clock, and the header comments say both.

The log tests then call ArdWLogSetClock(&fixedWall) after ArdWLogInit, since Init would undo it, and TearDown only needs ArdWLogInit. The ArdTime test loses its injection half and just checks the real clocks. Tests should confirm that the fixed time appears in every time-stamp format, and that Init or a null pointer brings back real time.